On a landscape page, the printed fan report and the motor start report place the chart 0.8 of the page width high, so the lines printed below it (the fan/heatsink names, the start report's axis and name lines) fall off the bottom of the page. They should always fit on the page.

Today fan_report_frame sets bottom to top plus the integer part of 0.8 PW, with no regard for page height. On portrait paper that leaves room, but on a landscape page 0.8 PW is larger than the page height minus the header, so the two name lines printed below the chart are cut off. The lower of them sits at bottom + 3 u + 4 u div 3 and needs name_line_height more. I'll keep the 0.8 PW height as the normal case and only cap bottom at page_height minus that space below the chart. I'll clamp the result to no less than top, so pressure_step can't go negative on an absurdly short page. I won't rescale the whole layout.

The frame can't measure text, so I take name_line_height as a parameter. I'll default it to 0 so existing callers and tests keep compiling. drawFanReport must compute u itself, set the 12-point font, and only then build the frame with the measured height of "Heatsink". drawStartReport needs the same cap with its own spacing below the chart. Tests should pin that the portrait result is unchanged, that a landscape result ends exactly at page_height minus the space below the chart, and that bottom never goes under top.